In the team history dialog, the average profit line should treat losing seasons the same way as profitable ones. Today a team whose seasons lost money probably gets an average that rounds differently from one that made the same amounts. Losses of $3 and $2 should read "Profit: -$2", just as profits of $3 and $2 read "Profit: $3".

The history dialog's averages add half the number of seasons to the total before dividing, so that the division rounds. The profit line is the second of HISTORY_AVERAGE_TEXTS. My reading is that the profit average probably does not follow that rule when the total is negative. The likely cause is a sign-dependent adjustment, or a separate path for losses, which would turn -5 over two seasons into -3 instead of -2. The behaviour I want is a single rule: total plus half the seasons, then integer division, with no special case for the sign. With two seasons that gives (-5 + 1) / 2 = -2 and (5 + 1) / 2 = 3. It keeps losses consistent with every other averaged column, and it is simpler than choosing between rounding toward or away from zero.

A test should pin down both signs on the same team and the same seasons. I set CURRENT_SEASON_INDEX to 2 and VIEWED_TEAM, then write yearly profits of 3 and 2 times the sign. I open TEAM_HISTORY_DIALOG once for each sign and check the exact text of the profit line, including the "-$" form for a loss. Running both signs together shows that the rounding is symmetric in the same way as the rule, not only correct for positive totals.